Each push of an editor's value or block to the running controller carries its own hand-copied wire details: the command, whether it is a serial-bus transfer, the device, the payload size and the bytes sent. The other tasks are being moved onto one shared description of the controller protocol. Parameter pushes should follow the same protocol description, so the framing rules live in one place instead of drifting per struct.

Right now the ParameterPush struct holds a Command, a busTransfer flag with busDevice, payloadSize for the bytes the editor writes, and bytesSent for header plus payload. It pulls in link/Packet.h and cstdint for these. The push code then fills the request buffer by hand, with the editor writing its payload into the request during code 9. The trace, config and firmware tasks are going through link/Protocol.h, with typed Ask/Report calls in place of raw NotifyCode values and pointers. The pushes are the remaining caller of this hand framing.

I'm replacing those five fields with a single Protocol::PushFrame and including link/Protocol.h instead of Packet.h. I'm not keeping the loose fields next to the frame, because they could disagree with it. With this, the task asks the editor for its payload through code 9 and does not let the editor write into the USB buffer, so the editor no longer needs a raw pointer. The push task code and wherever pushes are built both need updating. Tests should pin that a bus push (command 3) still sends the device and the byte count, and that the sent length is still header plus payload.